Each of our widget test classes (report window, launch, about window, split-ratio grid, start-up, main window) carries its own identical private helper that empties the shared recording notifier, sets how it answers questions (No unless told otherwise) and hands it back. Six copies of the same few lines will drift as soon as one is touched. I want that "start this test with a clean notifier that answers questions this way" step to be available wherever a recording notifier is used, so the test classes keep only the notifier itself and every test gets it the same way.

Right now every one of these test classes declares a `testing::RecordingNotifier notifier_` and, next to it, a `freshMessages(MessageAnswer answer = MessageAnswer::No)` member that calls `notifier_.clear()`, then `notifier_.answerQuestionsWith(answer)`, and returns `notifier_` by reference. Tests either bind the result (`auto& messages = freshMessages();`) and assert on `messages.texts()` or `messages.messages`, or call it only for the side effect, before or after opening a window. In the main window tests it is also called with `MessageAnswer::Yes` or an explicit `MessageAnswer::No` to decide how the close prompt is answered.

The duplication exists because the helper is written against the member, not against the notifier type, so each class had to repeat it. The behaviour is a property of the recording notifier itself: reset what was recorded and choose the canned answer. So the natural home is a method on `RecordingNotifier`, which I'll call `fresh`, with the same default of `MessageAnswer::No`, doing the clear and the answer setting and returning `*this` by reference. A shared test base class would also remove the copies, but it would force a common parent onto `QObject` test classes that otherwise have nothing in common and tie the helper to the name `notifier_`. A free function taking the notifier would work too, but reads worse at the call sites than asking the notifier directly.

The details that matter for keeping tests unchanged in meaning: the return must stay a non-const reference to the very notifier the windows were built with, because tests keep the alias and read it after clicks; a copy would silently make every assertion look at an empty record. The default answer has to remain No, since most call sites pass nothing. Order matters too: clearing before setting the answer, or the reverse, must not let `clear()` reset the answer, which is how the old helper behaved (answer set after clear), and I'll keep that order inside the method. Call sites that ignore the result, like the spy test in the report window suite or `reportWithoutFactoryOpensNothing`, are fine with a reference return. `messages.clear()` mid-test in the extraction test stays as it is.

Beyond the `RecordingNotifier` declaration in the testing helpers, which probably needs the new method next to `clear` and `answerQuestionsWith`, every test class that carried the helper changes the same way: drop the helper, leave a short comment on `notifier_` saying every window of the test tells it, and replace each `freshMessages(...)` with `notifier_.fresh(...)`, passing the answer through where one was given. I should search the project for any remaining `freshMessages` so nothing is left calling a removed member; there may be test files beyond these six.

I'll keep the rest of each test untouched: windows are still created with `notifier_` or `demo_->services(notifier_)`, and expectations on texts and titles stay word for word.

For tests, the existing suites already exercise the path thoroughly, since nearly every case now goes through the method. What they should pin down is that a test started this way sees no messages from earlier tests, and that the Yes and No answers still decide whether the main window closes. If the testing helpers have their own tests, a small case that records a message, calls the method with Yes, and checks the record is empty, the answer is Yes and the returned reference is the same object would lock the behaviour in one place.